A prone soldier lying on the prone firing animation keeps the rocket launcher in use even after the arm channels have ended, while a standing one stops using it. The knife should behave the same way. Today only the launcher's case is pinned by a test. A prone soldier stabbing with the knife has to stay "in use" exactly as the launcher does. The knife needs the same guarantee, so that whatever rule drives the launcher's in-use state also holds for melee weapons and cannot drift apart from it unnoticed.

The current test, AProneShooterOnTheProneFiringAnimationKeepsTheLauncherInUse, builds an RPGItem from the "RPG" definition and has the shooter pick it up and select it. For each of Standing and Prone it sets the posture, requests animation 61 on channel 0, and stops channels 5 through 7. It then expects IsInUse() to be true only when the shooter is prone. Nothing like this checks the knife, which is an ordinary weapon rather than an RPGItem. So I can't tell from the tests whether the knife reads the body's prone firing animation the same way the launcher does.

I'll widen the same test to cover both weapons instead of writing a second copy. That means looping over the "RPG" and "Knife" definitions and casting to the common WeaponItem base rather than RPGItem. Both types probably reach IsInUse and UpdateTransform through that base, but I should check that the knife's definition really produces a WeaponItem and that the cast doesn't yield null. The animation controller lookup and the shooter's position don't depend on the weapon, so they move outside the loop. SCOPED_TRACE with the weapon's name tells me which weapon failed, and the posture stays in the failure message.

One edge case: the second weapon is picked up while the first is still held. SelectItem should switch to it, so UpdateTransform on the knife is the one that counts, but I should check that the leftover launcher does not affect the knife's result. The test should pin down that for each weapon, standing gives false and prone gives true once the arm channels have stopped. If the knife fails that, its in-use logic probably needs to follow the launcher's and count the prone body animation.